Exporting pilots can report success even when the disk fills up while the file is being finished, and it can leave the old export damaged. A full disk at that point should make the export fail, with an error shown, and the previous file kept whole.

Today `TContestCommands::ExportPilots` writes through a `QSaveFile`. It opens the file, lets `w->ExportPilots` write into it, then calls `file.commit()`. If any of those steps fails, it cancels the write, shows the "Cannot create file" error with `errorString()`, and returns false. That covers a failing exporter, but a full disk in the final stage is a separate case. Data still buffered or being flushed when `commit()` runs probably isn't checked strictly enough, so a short final write can slip through. The rename may then replace the good file, or the export may be reported as a success.

Rather than add a flush-and-check step only here, I'll call the shared `CommitWhole` helper from `core/save_file.h`. Other save paths can then finish files the same way. It has to return false on any incomplete write and leave `errorString()` meaningful, because the existing cancel-and-report branch depends on that. The test should keep the exporter-failure case and add a case where the exporter succeeds but a disk-full fault is injected on the directory. In both cases the export must return false and the old `<FsCompetition/>` contents must read back unchanged.